When a PDF export asks whether to continue and the window handles events meanwhile, the event handler may lay out another report, such as a preview repainting. That layout is currently treated as the export's: it asks the export's progress callback again, and a cancel of the export can stop it. A layout started from inside the export's question should be left alone.

LayoutBeat looks at currentScope, counts beats and calls heartbeat_ every kBeatsPerCall beats. If the heartbeat returns false, it marks the scope stopped and requests cancel on the current generation. The heartbeat can let events through, and an event handler can run PreparePrinting on another Quorvel. That layout's beats still find the export's scope, so it calls heartbeat_ re-entrantly. Once stopped_ is set, it probably also gets cancelled through CurrentGeneration. I will add a beating_ flag to LayoutHeartbeatScope, set just around the heartbeat_ call, and have LayoutBeat return at once while it is set. That skips both the re-entrant ask and the cancel path for the nested layout.

Pushing a fresh scope for every layout might also work, but I have not checked that every layout entry creates one. A flag is narrower. The test lays out a second report from the second ask and then answers no. It checks that the callback was asked exactly twice, that the export ends Cancelled, and that the other report still gets its full 48 pages.